When no compositor is running, the focused-field suggestion preview shows a thin dark line along its rounded edges. Edge pixels that the card only half covers come out black inside the window's shape. In light mode the outline is also a faint white stroke that barely shows. The card should have clean edges without a compositor, and a visible border in both themes.

Today FocusedFieldSuggestionPreviewView::paintEvent builds `card` as a continuous rounded rect inset by half a pixel. It fills that with a translucent colour when `colors.translucency` is set, and with an opaque tone otherwise. Without a compositor there is no alpha behind the window, so the pixels the antialiased fill only partly covers blend against black. The window's shape is rounded and still includes those pixels, which gives the dark fringe. The fix is for the opaque fill to reach past the edge. I use a rounded rect grown by one pixel on each side, with `cornerRadius + 1`, so every pixel inside the shape is fully painted. The translucent branch keeps the inset `card`, because there the compositor handles the edge.

The outline is still stroked on `card`. It changes to `Palette::black(0.1)` in light mode, since a white stroke disappears on the light tone. The refusal and clipboard preview windows have the same problem and get the same overfill, and the clipboard panel also needs its shape set. A test, probably a screenshot one without a compositor, should check that the edge pixels inside the shape match the tone and not black, in both themes.